When a FLAC rip fails because the file cannot be written, for example the disk is full or the file is too large, the user sees only a vague "Failed to encode data." The real cause should be reported instead. A failure while finishing the file must also be reported, not lost.

The write, seek and tell callbacks catch every exception from the stream and hand the encoder only a fatal or error status. The encoder in turn reports only that something failed, so Prepare and DoOutput throw generic texts and the stream's own reason is thrown away. Done just resets FEncoder without checking whether finishing worked. Finishing writes the last frame and rewrites STREAMINFO, and a full disk can refuse either one, so that failure currently goes unnoticed.

An exception cannot be let through the C library, so each callback catch should store the reason on the writer. I will keep only the first reason in FClientError, since later failures probably follow from it, and clear it in Prepare so one run's reason does not leak into the next. The storing helper has to be noexcept because it runs inside a catch in a C callback. If building the string fails, I drop the text and the encoder's generic failure still fails the run. Wherever the encoder reports failure, one helper throws the stored reason if there is one and the generic text otherwise. Done should call finish, release everything and flush the input as before, and only then throw. Tests should check that a stream write failure's message reaches the exception, that a failure at finish is raised, and that a later clean run carries no stale message.